Runs saved by an earlier server come back from their state files, and those files are believed too readily. A state file can name its task as a path such as "../../secret" or "/etc/passwd", name a program that is not ZELOR, ZELORuzLS or ZELORlp, list a program twice, or leave out the task altogether, and it is still taken in. A run folder whose state file is missing, larger than 1 MiB, a link, or that is itself a link is not shown with a clear reason. A damaged run is reported as "interrupted", which hides the real trouble. Damaged runs should be listed as "damaged", with a message that says what is wrong.

Today parse_state takes a state file and fills a run_state. It refuses text that is not a JSON object, a file that names no program, an unknown status and a program entry that is not an object. It does not check the task field, though. The existing damaged cases do not carry a task at all, and they parse or fail only on their programs. When load_runs meets a run whose state file fails to parse, the run keeps created 0 and a problem string, and run_status reports it as "interrupted". That word means the server stopped mid-run. It says nothing about a file that cannot be trusted.

The cause is that the state file is treated as the server's own memory when it is really input from disk. Anything in the data folder may have been edited or swapped. So the task name has to be a plain name, never a path and never absent. The program names have to be the three known programs, with none given twice. The file itself has to be an ordinary, bounded file inside an ordinary folder. The tests for parse_state pin this down with the message each refusal carries: "not a plain task name", "none of ZELOR, ZELORuzLS or ZELORlp", "ZELOR twice", "names no program", "known status", "not an object" and "not a JSON object". Every well-formed case gains "task": "order" so that it fails only for the reason it is meant to.

A parse that fails may already have filled some fields of the run_state it was given. I want each damaged case to use a fresh run_state and to check that its task is either empty or "order". A rejected path must never be left behind in the struct, even half-filled. The "odd" case, with fields of the wrong type, keeps working once it names its task.

For load_runs I could keep the "interrupted" status and only add a message. But a separate "damaged" status is what the page needs to show these runs honestly, so run_status should give "damaged" whenever the run has a problem. The test that restores an earlier server's runs then expects run-3 to be "damaged". A new test builds five run folders, each damaged in its own way. One has no state.json ("state.json is missing"). One has a state.json padded past 1 MiB ("larger than 1 MiB"). One has a state.json that is a symlink to a file outside the run ("cannot be read"). One is a run folder that is a directory symlink ("folder is a link to elsewhere"). One has a state file whose task is a path. For each of them the run is listed under its folder id with status "damaged", an empty task and no programs. Nothing from a refused file leaks through.

Edge cases are settled in the same test. A hidden ".new-…" folder is a run still being made, so it is not listed. "notes" is not a run folder either. Yet run-1, which has no state file, is listed as damaged. So the choice of which folders count as runs probably rests on the folder name. A missing state file only makes the run damaged. The order of runs matches the order of the cases, which all share created 0, so the tie is probably broken by id.

The parsing code in load_runs and run_status still needs a look to match these messages exactly. It has to read state.json without following links, check the size before reading, and validate the task and the program names. Wherever a run's task is used to build a path, that code should also be checked against the new rule.